Today isprime settles numbers that survive trial division with Miller-Rabin trials on random bases. Its verdict on a composite is therefore only probabilistic, and it rests on how many trials the bit length allows. I want the Baillie-PSW test instead: a strong probable-prime test to base 2 followed by a strong Lucas test with Selfridge's parameters. No composite is known to pass it, so the answer is the same on every call. Each half should also be testable on its own. A cancel request must still stop the test and give back the caller's modulus.

Right now isprime divides by the small-prime table. Above that it writes x − 1 = 2^s·d and runs Miller-Rabin trials, using bases drawn from random_word, with the number of trials shrinking as the bit length grows. Because the seed is fixed, the results repeat from run to run, but a composite still passes one trial with probability below 1/4. Whether the answer is right depends on having enough trials. Baillie-PSW removes that dependence, because its two halves fail on different composites. Base-2 strong pseudoprimes such as 2047 and 3277 are caught by the Lucas test, and Lucas pseudoprimes such as 5459 and 5777 are caught by base 2. I keep the random trials afterwards, but only for extra assurance.

I am splitting the work into strong_probable_prime(a, n) and strong_lucas_probable_prime(n), declared in internal.h with routine numbers 106 and 107, so that tests can drive each half directly. Both run on Montgomery residues with n installed as the modulus, and both leave n installed. isprime returns the caller's modulus afterwards, the same way powltr does. For V_k I use the ladder that keeps (V_k, V_(k+1), Q^k). It costs one product and two squares per bit, and only one square when Q = −1. I get U_m from 2V_(m+1) = V_m instead of carrying U along, which saves work. The edge case is perfect squares: for them the search for D never ends, since (D/n) is never −1. So the Lucas test rejects squares before it looks for D, and 1093² has to come out as 0 from exactly that check. The workspace table needs updating too. The old isprime slots in scratch12–14 move to the new routines, and the Lucas values take scratch1–4 and scratch10. The square root has to be computed before any value is stored, because it shares those numbers. The header comments and the module list in the file overview also need rewriting.

The tests should pin several things. Each half should accept what the other rejects: 5459, 5777 and 10877 pass Lucas and fail base 2, while 2047, 3277, 4033 and the square 1194649 go the opposite way. Primes near 10^6 should pass both, and their D values should cover 5, −7, 17 and −11, so that the Q = −1 path and the general-Q path both run. After these calls n must still be the installed modulus, error_number must be 0 and trace_depth must be 0.

Because the long loops now report steps and honour cancel requests, I also want a test that installs another modulus, requests a cancel and calls isprime. It should check that the error is mr_error_cancelled, that trace_depth is back to 0, and that the original modulus is restored. The test file needs internal.h to reach the new entry points.